The list loader in TicToc accepts only a file path, so list text already held in memory or arriving on a stream has to be written to a file before it can be loaded. Callers and tests need to load the text form directly from a stream. The free string-splitting helper should also stop being part of this header's public interface.

Today TicToc::read(const char* path) is the only way to load the text form, and a file that cannot be opened reads as an empty list. To parse text from a string, a pipe or any other stream, a caller first has to write it to a temporary file. I plan an overload of read that takes a std::istream&, move the parsing into it, and have the path version open the file and hand the stream over. The "missing file reads as empty" rule stays with the path version, because a stream is already open. This needs <istream> in the header. I prefer a stream to a std::string overload because a string caller can wrap it in an istringstream, and this way there is only one parser.

I am also dropping the split declaration from this header. Its one caller is probably the parser itself, so it can become local to the implementation file. I still need to search for other users before removing it. Tests should check that the path version and the stream version give identical tables for the same text. They should also cover empty input and a final line that has no trailing newline.